A skin whose bitmap is stored top-down gives its height as a negative number, and today the image-size limit lets such a bitmap through however tall it really is. A too-tall top-down bitmap should be refused with the same "larger than" error that an ordinary oversized image gets.

LoadSkinImage asks a QImageReader for the size and throws error 481 only when the width or height is greater than kLargestImageSide. A BMP header records a top-down image as a negative height. If the reader passes that sign through, which the bug suggests, -9000 is never greater than the limit, so the check lets the image load even though its real height is far over the limit. I add a small helper that accepts a side only when it lies between -kLargestImageSide and kLargestImageSide, and I use it for both width and height. That way the sign is ignored and the magnitude is what counts. Taking the absolute value would also work, but naming the bounds makes the intent easier to read.

The test writes a hand-built 54-byte-header BMP with a width of 2 and a height of -9000, runs "skin shape" with --png, and expects exit code 1 and an error containing "larger than 8192". A small negative height must still pass, which the range check allows.